The land-use parameter update evaluates every fixed-calendar entry (methods 0 to 2) separately for each cell, even though many cells share an entry, a layer and the same altitude-shifted fixpoint days, and so get identical values. We want those cells grouped when the grids are created, evaluated once a day, and copied to each cell. Every grid value must still equal what the entry gives that cell on its own. That includes a cell whose altitude changes after set-up and a cell whose shift leaves the year, which must still fail with its own message when that cell is reached.

Today ShiftFixpoints returns the cached days when the cache already holds this record, start day and altitude. Otherwise it clears the cache key, checks the ShiftedDay of every fixpoint whose GetJulDay is not negative against the range -1 to 366, fills the days through AltitudeShiftedDaysInto, places the start-day fixpoints, and checks the shifted days again. Any failure goes straight to FailShiftedDay with the diagnostic stream and the fixpoint index. That works for per-cell evaluation. Grouping cells into curves at creation is different: I need to try the shift for a cell's altitude without ending the run. A cell whose shift leaves the year should not get a curve. It should evaluate on its own and fail only when it is actually reached, as it does now.

So I am splitting the function. ShiftFixpointsInto keeps the same computation and the same checks in the same order, but returns false instead of reporting. It keys the cache only when everything passes, so on failure cache.record stays null. ShiftFixpoints calls it first and returns cache.days on success. On failure it repeats both checks with FailShiftedDay, so the message and index match the current ones. I prefer this to adding a "report or not" flag, because the silent path needs no DiagnosticStream at all. The second check reads s, and that is safe: a failure there means the days were already filled. If the first check failed, the first rerun loop reports before s is touched.

The curve-building code and the header declaration come with this. The test should compare each cell's grids against the entry's own Interpolate calls at the cell's altitude. It should cover altitudes that shift the days, a changed altitude after set-up, and a cell that leaves the year.